When a conversion fails, the user sees only a generic "File conversion error." and has no idea why. FFmpeg usually states the cause, and that cause should reach the dialog next to the error. A converter that gets killed also leaves half-written hidden partial files in the output folder. Those files should be cleaned up later without touching partial files that a live converter is still writing.

Right now the converter class keeps `partial_`, the path FFmpeg writes to. `ReservePartialOutput` claims that path by opening it with O_CREAT|O_EXCL and closing it straight away, so nothing marks the file as belonging to a running process. The dialog therefore cannot tell an orphaned partial from a live one. I will move the path building and file creation into a shared qnlog partial-file header, because the dialog side needs the same knowledge to remove abandoned partials when it sets up the output folder. `ReservePartialOutput` gains an optional `COwnedPartial*` owner. The converter passes its `partialOwner_` member so the file stays held for the whole conversion. Callers that don't need ownership pass nothing and use a local holder. The clash loop still has to stop on any errno other than EEXIST.

The converter also gets a `reason_` string that holds FFmpeg's error line. `ConvertStart` clears it. When a run fails, and the failure is not a user stop, the reason is posted just before the failed reply. A test should check that a stopped run posts no reason. It should also check that a live owner's partial survives the cleanup while an orphan is removed.